The table assignment report no longer runs once the guest name columns it reads grow by one. Its part for tables with nobody seated still yields the old number of columns. Empty tables should be listed again, with their name and seat count, alongside the seated guests.

In `startReport` the report is a compound SELECT. One branch lists seated guests. The `empty` branch reads only Parties and Tables and fills the guest positions with literal Nulls: today six of them, between `Tables.NumSeats` and `Tables.TableID`. The name columns the report shares with the other seating reports now probably carry one more column, which is where composing the name through `personNameOf` gets what it needs. So the seated branch has one more result column than the empty branch, and the UNION fails on the mismatched count.

The smallest fix is one more Null in the empty branch. I'm not rebuilding that branch from the shared column list, because it has no guest row to read from. Columns in a compound SELECT match by position, so `Tables.TableID` has to stay last and line up with the seated branch's table id. I still need to check where the new name column sits in the seated branch, so the extra Null falls in the same place. A test should use a party with one occupied table and one empty one. It should check that the report runs, and that the empty table shows its name and seats with a blank guest name.